Several interpreter test files each define their own fake desktop. One counts StopWave calls and beeps, another records message-box text and style, a third only counts boxes. Each also installs and uninstalls its fake by hand. The copies differ a little and drift apart. One test even uninstalls its fake partway through the body, not on scope exit. I want every interpreter test that touches the desktop to use the one shared recording desktop the built-in tests already use. It should be installed and removed automatically. Then a new test gets consistent behaviour without copying a fake class again.

In this file, CountingDesktop subclasses desktop::ConsoleDesktop. It overrides StopWave and Beep to bump atomic counters and to remember the last beep type. A small local DesktopScope calls desktop::Install on construction and Install(nullptr) on destruction. The dyna-array tests have their own RecordingDesktop, which pushes message-box text and style into vectors; their fixture installs it in SetUp and removes it in TearDown. The variable-declaration test has CountingBoxes, and it calls Install and Install(nullptr) inline. So there are three fakes and three different install patterns. All of them duplicate the built-in test support header, which already has a desktop that records what a script asks of it.

I will include interpreter/builtin_test_support.h here and drop both local classes. The local DesktopScope has to go anyway: its name would clash with the shared scope type, which owns a recorder and installs it. Each test then declares a single DesktopScope. Assertions read through desk.recorder. Stops become recorder.stops, still an atomic read with load(). Beeps become a vector, so the beep test can be stricter. It asserts the size is exactly 1 before checking back() against desktop::kIconHand. That beats a counter plus a separate last-value field. I use ASSERT_EQ on the size so back() is never called on an empty vector.

The alternative is to keep per-file fakes but put the install/uninstall in one helper. That still leaves a separate recording class per file, with slightly different fields. One recorder that captures stops, beeps and boxes covers every current use, and I think it is the smaller surface.

Other edits follow. The dyna-array fixture keeps TearDown only for resetting DynaArrayAllocation::failHook and holds a DesktopScope member. Its checks become recorder.boxes[i].text and .style. The declaration test compares boxes.size() to 1u, and its uninstall now happens at scope exit, after the assertions. The support header's leading comment should say it serves interpreter tests that reach the desktop or files, not just built-ins. The tests themselves pin down the same things as before. EndRun calls StopWave only when wavePlaying is set. A refused second BeginRun beeps exactly once with the hand icon. An out-of-memory table shows one box with the exact message and the OK style.